When the CUPS server stops or restarts while print jobs are being followed, the app treats the failed reading like any other unreadable job. The job keeps its state and stops showing as processing. It also seems no longer to be followed, so a job that prints once the server is back is never seen to finish. Jobs should instead say that the server is not answering and keep being asked, with the polling slowing down while it stays silent. When the server answers again, they should pick up where they were. A job the server lost should keep its last state and show why.

Today the watch loop in `PrintModel::State::watch` schedules a single shot after `watchInterval`. It reads the job's attributes through `PrintKit::CupsClient::jobAttributes` on the thread pool and posts the result back. Every exception is caught the same way and turned into an unreadable message. `JobWatch::unreadable` then keeps the job's state, clears `processing` and sets that message as the note. The watch probably ends there. A server that is briefly down therefore looks exactly like a job that no longer exists. That is wrong for a restart of CUPS, where the kept jobs come back and carry on printing.

The cause is that the watch cannot tell "no answer" from "an answer saying no". I will catch `PrintKit::CupsClientError` separately and check whether its code is `CupsClientErrorCode::serverUnreachable`. Only that case counts as unanswered. Every other error, including a CUPS reply that the job is not found, stays on the unreadable path with its message. A separate `JobWatch::unreachable` sets a fixed note and clears `processing` without touching the state, so a printing or cancelling job is never shown as done. Any later answer, whatever state string it carries, has to clear that note again. Otherwise the note would outlive the outage.

Polling a dead server at the normal interval is wasteful, so the delay should grow. I want this as a pure function, `JobWatch::nextReading(waited, answered, interval, limit)`, so it can be tested without a server. An unanswered reading doubles the wait, up to the limit. An answered one goes back to the interval. If the limit is smaller than the interval, the interval must win and the wait must never shrink below it. `watch` then takes an optional delay, defaulting to `watchInterval`, and reschedules with the computed one. A new `watchLimit` on the model bounds the growth and lets a test keep it short. The `watched` set still guards against two timers for the same job.

Edge cases matter here. The model can go away while a reading is in flight, and the existing `QPointer` guard and `post` already handle that. The job can also leave the list meanwhile, which the existing `d.job(id)` check covers. A job purged from the spool while the server is down comes back as a real error after the restart. It should then get the unreadable note and keep its last state rather than the unreachable note. The other job in the same queue must keep being followed to the end.

The unit test in `MapsEveryJobStateOfCups` pins down several things. `unreachable` keeps the state, clears `processing` and sets the fixed note, and a reading of an unknown state clears it. It also checks the backoff sequence from 2000 ms with a 5000 ms limit (4000, 5000, 5000, then back to 2000 on an answer), and that a limit below the interval holds the interval.

The server test holds two jobs in a stopped queue and stops CUPS through the testbed script. It waits until both jobs carry the unreachable note, then deletes the first job's control and data files and the job cache. After restarting, it expects the second job's note to clear and the first to start with "작업 상태를 읽지 못했습니다: ". Once the queue is enabled, the second job should reach done through exactly waiting, rendering, sending, printing, done, while the first stays printing.